When a camera import is killed partway, for example by a crash, a power cut or a force quit, it leaves a hidden ".kamelo-camera-…" staging folder inside the destination. That folder may still hold copied photo files. Nothing ever removes these folders, so they pile up and waste space in the user's photo folder. The next import into that destination should clean up leftovers from dead runs. It must never touch the staging folder of a run that may still be alive, and it must never delete anything it did not create.

Today, `CameraSource::fetch` creates its staging folder on first use. It calls mkdtemp with `destination_` plus the "/.kamelo-camera-XXXXXX" pattern and copies each photo through that folder. A run that ends normally presumably cleans up after itself. A run that is killed leaves the folder behind, and nothing later looks for it. The natural place to clean up is the same spot where a new staging folder is about to be made. The import already touches the destination folder there, and only once per run, so I sweep just before mkdtemp.

The hard part is telling a dead run from a live one, since another import might be running into the same folder. There is no lock or pid file to check. Instead I use age: a live run writes into its staging folder at every file, so the folder's mtime stays fresh. A folder whose last write is 24 hours or more old is taken as abandoned. Anything younger is left alone.

I stay conservative about what gets removed. The entry must start with the staging prefix, be a real directory and not a symlink. Inside it I remove only regular, non-symlink files. Then I call plain rmdir, which fails harmlessly if anything else remains, so an odd subfolder keeps the whole folder in place. All errors go through error_code overloads, apart from rmdir's, whose result is ignored, so a sweep failure never stops the import. An unreadable mtime just means the folder is skipped.

The test should place two prefixed folders, each holding a file, in the destination. One gets its mtime backdated 48 hours and the other is left fresh. After a normal import, all photos still import, the old folder is gone, and the young folder and its file remain.